The settings file does not hold every text it is given. A value containing a NUL or another control character is written as-is, and at the next start the file is treated as damaged. Tabs, Unicode blanks at either end, lone surrogates and some backslash forms may not come back unchanged. Any key or value should be read back exactly as it was stored. Files already on disk and hand-written lines must keep reading as before. A damaged file's backup must never be overwritten, and a damaged file must not be rewritten unless it has first been copied aside.

The store already escapes some characters. From the lines old files use, a backslash is written as a double backslash, "=" as \e, a blank at either end as \_, and line breaks as \r and \n. Any other backslash sequence is read literally, so a hand-written path like C:\temp\users\x\u12 survives. Other control characters are probably written raw. A NUL in a value then lands in the file, and the loader treats the line as unreadable. The file is marked Damaged at every start, which is the failure the comment in controlCharactersNeverDamageTheFile describes.

I want the written file to contain only bytes from 0x20 upward plus '\n', and to be valid UTF-8 throughout. A lone surrogate cannot go into UTF-8, so it needs a written form too. Blanks at the ends that the reader probably trims away also need protecting. That means tabs, form feed, vertical tab, NBSP, U+3000, U+2028/2029 and U+0085, not only the ASCII space. Characters in the middle, such as a proper surrogate pair, should pass through where they can.

The new written forms must not change how existing text is read. Since the writer always doubles backslashes, any single-backslash sequence it produces other than \e, \_, \r and \n is new. I only need to make sure a reader given old text still takes unknown or incomplete sequences like \x, \u12 or \xzz literally. Requiring a complete, well-formed code, and falling back to literal text otherwise, keeps "unknown escapes stay" true. I would rather do that than add a version marker to the file, because hand-written lines carry no marker. Backslash keys also have to stay distinct. The keys c\\d, c\d and c\nd must be three separate entries, and none may turn into a real newline.

The damaged-file path needs two fixes. First, each load of a damaged file should get its own backup: .skadad, then .skadad.1, .skadad.2, and so on. An existing backup is never replaced, and two writes in one session make only one copy. I still need to check how the backup name is picked today; it probably always reuses .skadad. Second, if the copy fails, for example on a full disk partway through, the original must stay byte-for-byte as it was. The user gets a prompt saying the copy "kunde inte göras", titled "Inställningar kan inte sparas", and writeFailed() reports true. The in-memory value still updates, so the session keeps working.

For tests, I need a data-driven round trip over NULs, other control characters, tabs, Unicode blanks, lone surrogates, emoji pairs, Windows paths, escape look-alikes, a trailing backslash and blanks-only text. Each case checks the raw bytes, checks UTF-8 validity, checks that the load reports no problem, and checks that a following key is still intact. That last check catches a broken line swallowing its neighbour. I also need table-driven reads of old-style lines with CRLF endings. Then come three starts in a row with a NUL value, leaving only s.ini in the folder, and three garbled starts giving three separate backups with the original bytes. Last, a FileSizeLimit case where the copy fails and the file is left untouched.

Other code may depend on the old encoding, such as anything that reads the file directly instead of through SettingsStore. That still needs a look. TestEnv helpers like writeFile, FileSizeLimit and the prompt expectations seem to be used as they already exist.